In the video trim editor's footer, the film symbol next to the file name sits higher than the name's text, because the footer row is taller than a line of text. The symbol should be vertically centred on the name's line so the footer looks aligned.

The footer of the trim editor holds the file name, shown in a SymbolLabel named "trimFile", next to buttons. Those buttons make the row taller than one line of text. The SymbolLabel ends up taller than its icon label, and the icon is probably pinned to the top of that space. The text label sits lower, so the film symbol rises above the name's line. The fix probably belongs in SymbolLabel's layout, or in how the footer places it: the icon and the text should share a vertical centre and not be top-aligned. A fixed height on the label would only hold for today's button size, so aligning the two children is the better choice. I still need to check where the alignment is set.

The test opens a video with a fairly long file name. It finds the "trimFile" label, asserts that it and its icon label exist, and asserts that the label really is taller than the icon, so the case means something. It then expects the two vertical centres to differ by at most one pixel, since rounding can move a centre by one.